The automatic symmetrized-coordinate construction has no test coverage for how it behaves today. The routine is unfinished: with internal coordinates defined, it finds the equivalence classes and projections and then ends the run; with none defined, it only reports that. These behaviours, including the error for an angle with no symmetric partner, should be pinned down by tests so that later work on the construction cannot change them by accident.

SymCoords, once the point-group tables are set up, appears to hand off to SymCoordsAuto when the internal coordinate list vibInt is not empty. That path groups coordinates into symmetry classes and builds projections, but it is not finished, so it exits the process instead of returning. When vibInt is empty it only logs "The set of internal coordinates is not defined." and returns. Nothing checks either outcome now, and a process exit is easy to break silently.

I will add a test to the existing SymCoordsField fixture. Because the routine calls exit, I need death tests: EXPECT_EXIT with ExitedWithCode(1), matching the "SymCoords" prefix for a valid list of two distances and an angle, with Cfg.debug set so the debug path runs as well. For the failure case I will use a list where one angle's symmetric image is not in the list, and check the message "Can't find symmetrical element for element [0,1,0,0]", escaping the brackets in the regex. Last, with the list cleared, SymCoords should return normally, and I will look for the "not defined" text in TakeLog. The expected exit code and the atom numbering should be confirmed against the implementation.